The scenario tool's transcript helpers are out of step with the rest of the code. They still take a ui::Control to name the list in a show line, and the numbers line takes int32_t, while the runner and stage now deal in norvanta::Level and plain int. The helpers should take the level directly and follow the lower-case parameter naming the code now uses, so the scenario tool builds and reads consistently.

Right now ShowLine takes a ui::Control and prints ui::ControlName(List) as its head. The runner and the memory person now pass a norvanta::Level wherever a list is meant, and they get the word for it through WordFor(ui::ListOf(level)). So I change ShowLine to take the Level and build its head the same way, by including the vocabulary header in the transcript source. That keeps one place that maps a level to the word written in scenario files, and I don't have to convert back to a Control at each call site. The output format does not change: the text is quoted, the items are sorted by code unit with repeats kept, and they are joined with ", ".

NumbersLine moves from int32_t to int because its callers now hold plain ints, and that lets me drop the cstdint include. I also rename the parameters to lower case and update the comment, which now says "numbers". A test should pin down that ShowLine's head for each level matches the word the scenario parser reads. It should also check that Quote still escapes both quote and backslash.